Help in the program is scattered and inconsistent. The generate wizard, the condition dialogs, the print dialog, settings, internet settings and the expert wizard each open help their own way. Most build a web address from the update service host, some only offer help when that host is known, and the expert wizard's Help button just says new help will come soon. I want every one of these dialogs to open its own page of the manual, and F1 to do the same without each dialog handling the key itself.

Right now TfrmGenerate gets help through round_.helpHost. MakeRoundView fills that from net::ServiceHostOf(program.updateIni). help() then passes net::HelpPageUrl(host, language, kHelpPage) to OpenAddress, and keyPressEvent catches Qt::Key_F1 and calls help(). ConditionDialog copies the same pattern and hides its Help button when helpHost is empty, so help disappears whenever no service host is set up. The print dialog, the settings dialogs and OpenHelpPage all build service URLs too, and the expert wizard only shows a "help file will soon be available" message.

I'll put a shared helper in ui/core/help.h. It will have OpenHelp(widget, page), which opens a page of the manual, and SetHelpPage(widget, page), which marks a dialog with its page so one common place can handle F1. With that, TfrmGenerate sets kHelpPage in its constructor and help() becomes OpenHelp(this, kHelpPage). The F1 branch leaves keyPressEvent, but the Return/Enter swallowing stays. Once round_.helpHost is no longer read here it can go from MakeRoundView. The RoundView field itself should go once nothing else reads it, which still needs a check. ConditionDialog then always shows its Help button. Both OpenHelpPage overloads become thin forwards, settings and internet move to "settings.htm" and "internet.htm", and the expert wizard stops using kMsgHelpSoon.

I'm choosing not to fix each dialog's own F1 handler, because that is exactly what let them drift apart. Tests should check three things. F1 in a dialog marked with SetHelpPage opens that dialog's page. The Help button in ConditionDialog is there even without a service host. Enter still doesn't trigger a default button in TfrmGenerate.